The sources no longer agree with the project's formatting rules. Some short methods are crammed onto a single line, while other code is wrapped at a different width or has its includes out of order. The tree should look as if the formatter had just been run, so that later functional diffs carry no whitespace noise and a format check passes.

In this test double of the shell interface, the methods openPath, playSound and openHelp each squeeze two statements into a one-line body: they record the argument in opened, played or help and then return true. startCommand already uses the multi-line brace style. stopSound holds a single statement and fits on one line. The rules being applied probably allow one-line bodies only for a single statement, so these three get expanded and stopSound stays as it is. Nothing about behaviour changes. The recorded lists and the return values stay exactly the same.

The same pass touches many other files: include sorting, constructor initializer breaks, case labels moved onto their own lines, and rewrapping at the column limit. So I apply the formatter across the tree rather than editing by hand. There is no new test to write. The existing tests that use this recorder should still pass unchanged, and a clean format check is the real guard.